At the browser drill server, one pupil's press that writes a record line holds up every other seat until the disk finishes. On a slow disk, or with a full class answering at once, all pages freeze together. Presses should instead be handled so that each seat still waits for its own record line to reach the disk, as at the desktop, while the other seats go on. A seat's presses must keep their order. Two seats whose names could land in the same record file must not write it at once. A change of teacher settings must not land in the middle of a press.

Today `Receive` hands every press straight to `Press`, which runs on the server's own thread. It builds a `Drill` over the shared `state_` and `seats_` with `files_` as its file seam, and when it finishes it calls `SendView`. Any record write and flush inside that drill call therefore blocks the event loop. No other socket is read, and no other seat's press runs, until the disk answers. `ApplySettings` likewise runs the drill inline and redraws every page.

The cure is to move presses onto a thread pool, but `Drill` and the seats' views were never built for concurrent use. Several drills touching `state_`, `seats_`, `random_` and `clock_` at once would race. I will put all of that under one mutex, `engine_`. A press holds it for the whole drill call. Finer per-seat locking would mean auditing everything the drill touches, and the waiting that hurts is at the disk, not in the logic. So I wrap the file seam in an adapter that unlocks `engine_` around each `Open`, `Size`, `Write`, `Flush`, `CutBack` and `Close`, and relocks before returning. Other presses can then run while one waits on its flush. I also considered letting the write happen in the background and answering at once, but that breaks the desktop's promise that a check waits for its line to be on disk, so each seat still waits for its own press. Since presses mostly wait rather than compute, I'll let the pool run up to 16 at once.

Ordering stays on the server thread. Each `SeatHolder` gets a deque of waiting presses and a `running` flag. `Queue` checks `lastSeq` before enqueueing, so a press resent after a reconnect is ignored whether it has already run or is still waiting; the page just gets its view. `RunWaiting` starts at most one press per seat. When a press ends, a queued call back to the server thread (`PressDone`) clears the flag, sends the view, and starts whatever is next. `Press` no longer sends the view itself. `SendView` and `Hello` read the outbox and views under the lock, then send outside it.

Releasing the lock during file calls creates a new risk: two seats writing the same record file at once. Record files are named by pupil name, so I key each seat by a normalized name (NFKC, case-folded, blanks removed) taken from its sign-in message. A press whose key is busy waits its turn. Other presses reuse the seat's stored key, and the key is cleared when `Hello` resets a seat. The normalization probably errs toward over-matching, which only costs some waiting. `UnusedSeat` must also skip seats with a press running or waiting, or a seat could be reset under a live press. Its `RecordPath` read now needs the lock.

Teacher settings are handled the same way. `ApplySettings` stores them, and they are applied only when `running_` is zero. While they wait, `RunWaiting` starts nothing new, so no press sees settings change under it. After applying them, I redraw only seats with no presses queued; those get their view when their presses finish. The destructor has to wait for the pool, so that presses under way finish their lines before the state goes away.

The header needs the new members and a note that the file seam is now called from several threads, one file by one thread at a time. For tests, I want a file seam that serializes calls and can hold a flush on paths containing a given part. With it I can pin down three things: a seat whose flush is held does not stop another seat's press; two seats with the same name take turns; and settings sent during a held press wait until it is done.